The two book lookups disagree. A dream lookup writes only the first entry with the key, but a name lookup writes every matching entry, so a name that stands twice in the book gets two readings glued together. Both lookups should write one reading, the first match, and an empty file when nothing matches. The lookup fuzzer also only reaches whichever listed name and dream the input bytes happen to pick. Every listed key should be checked, and checking them should not slow down each fuzzer input.

Right now the shared helper `WriteBookEntries` takes a file name and a `Matches` mode. `WriteNameMeaning` calls it with `kEvery`, and `WriteDreamMeaning` calls it with `kFirst`. `NameKeysSorted` removes repeated keys, so a name listed twice shows up once in the list, but its lookup concatenates both texts. The fuzzer mirrors all of this. Its `Texts(book, key, first_only)` rebuilds the expected bytes both ways, and `CheckLookups` runs both modes on the input's book. For the real books it takes two input bytes as `pick` and checks one name and one dream per run. Whether every listed key ever gets checked therefore depends on the corpus.

I'm dropping the mode rather than switching the name book over to `kFirst`. Once nothing asks for every match, the enum only keeps a second behaviour alive that the fuzzer and the unit tests must keep checking for no reason. So the helper becomes `WriteBookEntry`, which writes the first match and nothing more. It takes a file description (`WorkFile` with name, mode and flag, opened through `StartWorkFile`) instead of a bare name, so the books and the fuzzer describe their output files the same way. In the fuzzer, `Texts` and `Has` collapse into `FirstText`, which returns the first matching text or nothing. `CheckLookups` becomes `CheckLookup`, writing through a `book.txt` work file with mode "wb". The `<algorithm>` include goes once `any_of` is gone.

`NameKeysSorted` stops removing duplicates, so its length should equal `content::names.size()`, and the fuzzer asserts that. It also asserts strict cp1251 byte order between neighbours. Together these fail if any name key stands twice. I still need to look at the names table to confirm each key appears once there. If one repeats, the fuzzer will catch it rather than hide it.

For coverage I move the list checks into `CheckTheLists`. It walks every sorted name, round-trips it through `Cp1251ToUtf8` and `Utf8ToCp1251`, writes it, and expects non-empty `name.txt` equal to `FirstText`. It also walks every dream key in book order against `content::dreams[i].key` with the same checks on `son.txt`. These results don't depend on the input, and writing every file on every input would make each run much slower. So it runs once through a function-local static initialised on the first call. The per-input part keeps the input's own book (its key and one key picked by `pick`), plus the input's key against both real books. A key that names no entry has to give `WriteNameMeaning` returning 1 and an empty file.

Edge cases I want covered: an empty key, a key with a trailing blank or different case, and an input line without a tab, whose text stays empty. That last one means an input book can hold a matching key whose text is empty, and `FirstText` returns empty for it just as for a miss. That is fine because the check compares bytes, not presence. Repeated keys in the input's book must write only the first text, and the fuzzer now expects exactly that.

Other tests follow. The book lookup unit test folds its two expected columns into one. "Zamok" now writes only "lock;", and truncation and the unopenable-file case carry over to `WriteBookEntry`. The comment in `WriteNameMeaning` about writing both readings has to go. The UI request tests should stop calling the writers themselves and instead pin the stored reading of a known name and dream, both its opening bytes and equality with the book's entry, so a regression in either lookup shows up there as well.